Probing a printer fails outright when its device definition names a model object that the printer does not have. The device answers, but the whole description is lost because one vendor object is missing. In that case the probe should still name the model from the standard objects the device does publish: the printer name, hrDeviceDescr, or a model read from the front of sysDescr. It should fail only when none of these names the device. Also, where the definition gives no memory object, a device that lacks hrMemorySize must not lose its description for that reason; memory is then 0.

Today `modelNameValue` builds an evaluator for the definition's model-name expression, fetches it and evaluates it. Any error along that path is returned, and `probeDeviceInfo` passes it straight out as the probe's error. That includes an `Eval` failure, which is what I get when the object simply has no value on this device. So a device that answers perfectly well, but lacks one vendor OID, produces no description at all. A fetch or request failure really is a failure. An expression that evaluated to nothing is a different case, and the current `Result<std::string>` cannot tell the two apart.

My plan is for `modelNameValue` to return a small struct holding the text plus an `Error` that explains why there is no value. Errors from building the evaluator and from `Fetch` stay as hard errors. An `Eval` error goes into the struct instead. In step 6, a non-empty text still wins. If the definition has an expression but it produced nothing, I try `mibs.printerName`, then `mibs.hrDeviceDescr`, then a model taken from `mibs.sysDescr`, and use the first that is non-empty. Only if all of them are empty does the stored error become the probe's error, so a device that names itself nowhere still reports why. I considered just reusing the existing no-expression branch, but that one starts from hrDeviceDescr. When the definition expected a vendor model, the printer name is the closer match, so this fallback uses its own order.

Taking a model from sysDescr needs a parser, `modelFromSysDescr`. It cuts at the first ",", ";" or "/", then collects whitespace-separated words until a word looks like a version. That means "version", "ver.", "rev", "firmware", "fw", "kernel", a dotted number with an optional leading v, or "Rev."/"Ver." glued to a value. If what remains is only a make from `MakeTable`, compared case-insensitively, it returns empty, because "EPSON" alone names no model. The edge cases I care about are blank input, input that is only a version such as "1.0.2", and words like "NC-6800h" or "C3002" that contain digits but are not versions. Those must not stop the scan. Separators also matter: "Canon LBP6670 /P" should end at the slash. I'll declare the function in the header so it can be tested directly.

Memory has a related problem. Under SNMPv1, one object the agent lacks fails the whole Get, and that Get also carries the self-description. When the definition has no `MemorySizeKb`, I'll read hrMemorySize (.1.3.6.1.2.1.25.2.2.0, in KBytes) in a Get of its own. I'll accept only a positive integer bound to that OID, divide it by 1024, and return 0 otherwise, with a dev log in that case. When the definition does name a memory object, `mibs.memoryMb` stays as it is. I still need to check how the combined Get is assembled. If it currently adds hrMemorySize when the definition gives no memory object, that has to stop, or the separate read protects nothing.

Logging matters here as well. When the model expression has no value, I'll log it at dev level with the device and definition name even if a fallback succeeds, so the silent substitution stays traceable.

The tests should extend the model-fallback table so the vendor model object, the printer name and hrDeviceDescr can each be dropped independently. With the vendor model gone, they should pin the expected result at each step: printer name, then hrDeviceDescr, then the sysDescr-derived "Brother NC-8300h". The existing cases must be unchanged. A table test of `modelFromSysDescr` should cover realistic strings from several vendors plus the empty, version-only and make-only inputs. Another probe test should clear `MemorySizeKb` and check that memory comes from hrMemorySize through its own request.